The free helper functions in the verbo namespace (id allocation, level/status bits, expression keys, flag lookup, date-time conversion and text, format settings, and the note/page row converters) are named in PascalCase: NewId, LevelToStatus, DateTimeToText, FormatSettings and so on. That clashes with the usual Qt-style lowerCamelCase for functions. It also makes a function hard to tell apart from the T-prefixed types at a glance, as with FormatSettings() returning TFormatSettings. Please bring these function names in line with lowerCamelCase across the declarations, definitions, callers and unit tests, with no change in behaviour.

Today the helpers are declared and defined with leading capitals. In the database-helper header these are NewId, LevelToStatus, LevelFromStatus, ExpressionKey, the two FlagIndex overloads, NoteCatToRow, RowToNoteCat, BookCatToRow and RowToBookCat. The date-time unit has FormatSettings, SetFormatSettings, SystemFormatSettings, NowDateTime, SetNowProvider, ToDateTime, FromDateTime, DateOf, the DateTimeToText and DateTimeFromText overloads, and FormatShortDateLongTime. Everything else in a Qt codebase uses lowerCamelCase for functions, so these stand out. FormatSettings() next to the type TFormatSettings reads like a constructor call.

My plan is a pure rename: first letter lowercased, the rest of each name unchanged. I'm not reshaping any signatures or merging overloads. Both FlagIndex overloads become flagIndex and keep overloading on QByteArray versus QString. The dateTimeToText and dateTimeFromText overloads without a separator still forward to the explicit-separator versions using formatSettings().decimalSeparator. Local helpers such as settingsStore and systemNow are already lowerCamelCase and stay as they are. Constants like kPodcastImage and type aliases like LevelLookup keep their names too.

The main hazard is name collisions once the capital is gone. flagIndex as a function now shares its spelling with the TZeflangList member flagIndex. That is fine, because member access is qualified. Inside the QString overload, the call to flagIndex resolves to the namespace function, since there is no member scope there. The test fixture also has a slot named flagIndex that calls the free function flagIndex. Unqualified lookup inside a member function finds the class member first, so that call would probably hit the slot instead of the verbo function. The same goes for the levelFromStatus and expressionKey slots. I need to check whether the test file qualifies these calls or the slots need renaming, and make sure it compiles. formatSettings as a function name next to a struct field or local named s is harmless.

The rename has to reach every caller in the project, not only the two implementation files and their headers. Every UI or import/export site that calls NowDateTime, DateTimeToText, LevelToStatus and the rest needs updating. I'll let the compiler find the stragglers, since any missed PascalCase call will fail to link or resolve. Some comments may mention the old names, and I'll grep for those. In the tests, the TZefFormatGuard helper saves and restores the settings through formatSettings and setFormatSettings.

Behaviour must not move at all. levelToStatus still keeps bits 0..4 and installs the clamped bar. newId still increments lastId and never reuses an id. expressionKey still hashes the five fields joined with '*'. The row converters keep the same text layout: decimal text, then '*', then the podcast path, with image kPodcastImage only when a podcast is attached.

The existing test cases already pin the behaviour, so renaming their call sites is the right check. They cover:
- the level/status round trip with clamping to 0..5;
- newId giving 1, 2, 3;
- the expression key ignoring author, created, status and id, and hashing "****" for an empty record;
- flagIndex matching the code exactly and case-sensitively;
- dateTimeToText and dateTimeFromText round-tripping with both separators and rejecting bad text while zeroing the output;
- toDateTime and fromDateTime around the 1899-12-30 epoch, including negative values and invalid results for NaN or huge inputs;
- the book row using the comma settings.

If all of these pass unchanged apart from the names, the rename is correct.